Opening a project is slow in a fresh process. Each module's line vector is allocated separately on the heap, so thousands of pages get touched one allocation at a time. The character data is already decoded into one block sized up front. The line vectors should be taken in bulk the same way, so that opening a large project costs less.

Today ModuleTextReader sizes one character block for all the modules and decodes each file into it, in large pages where the system gives them. SplitModuleLines still returns a plain std::vector<QString> from the global heap, so every module pays for its own vector storage and the first-touch cost of scattered pages. The reader already knows the total character count. I can give it an arena, a memory_resource held by shared_ptr, sized from that count at two bytes per character, never less than zero. SplitModuleLines takes a memory resource, and its default stays the global default, so other callers keep working.

The vectors are moved on into module text whose lifetime outlasts the reader, which is why the arena is shared rather than owned. Edits after the read should draw from the heap, so the reader seals the arena when it is destroyed. A test should check that split lines are unchanged and that vectors grown after sealing still work.